The row check of a WITHOUT ROWID table hands every value of a row to one SQL function call. That breaks on wide tables: SQLite lets a table have up to 2,000 columns but caps how many arguments a function call may take. So an operator's sound wide table cannot be read by the check. Any table width SQLite allows should go through every run. The faults it finds must be told in the same SQLite words as now: NULLs in NOT NULL columns, wrong types, and rows out of primary-key order.

Today rowsPlanOf builds a statement of the form SELECT ozk_row_faults('tests', 'flags', col1, col2, …) FROM the table, either NOT INDEXED or INDEXED BY the key index. The tests string has two characters per read value. The first is 'n' or '-' for NOT NULL; the second is the type test. The flags string has one 'a' or 'd' per key column, taken from pragma_index_xinfo. Every value the check reads therefore becomes an argument of a single function call. The number of arguments grows with the table's width and soon passes the function-argument cap, even though the table itself is legal.

The fix I see is to keep the per-value tests but move them out of SQL. The statement becomes a plain SELECT of the read columns from the same b-tree, with the key's columns first as before. The tests and the key flags go into RowsPlan so that the code walking the rows can apply them to each row. A plain column list has no cap lower than the table's own width, so it scales the way a function call cannot. I could split the call into several calls of fewer arguments each. But the order test needs the whole key in one place, and that adds complexity for no gain. Both strings are ASCII, so a QByteArray fits better than a QString. I build each read's tests as one byte for null-ness plus the test character.

Some edge cases carry over. r.keys stays empty when there is no key index or the key is not orderable, and the reading side must take an empty keys value to mean "don't read order". When no values are to be read, sql stays empty and the early return is kept. The RowsPlan header needs the new fields and its comments updated. The row-reading code, and whatever registers the old SQL function, still need a look.

Tests should cover several cases. A table of many columns, well past the old cap, should go through every run when it is sound. A benchmark layout of 120 typed columns shows the cost of reading every column's value. The per-row checks must keep their wording: two rows of one key reported as out of order, a text number in an INTEGER key told as its type alone, and a NULL in an untyped or ANY NOT NULL column.